Saving a dataset to a snapshot file needs roughly twice the dataset's memory. The whole snapshot is first assembled as one in-memory copy and only then written out. With a large result set this can fail with "There is not enough memory" even though the data itself fits comfortably. I want saving to stream the snapshot to disk without holding a second full copy. The file format must stay byte for byte the same, so existing snapshots still load and new ones load in older builds. Writing must still be atomic and owner-only, and errors must still be reported.

Today `SaveToFile` calls `toSnapshot`, which reserves a `QByteArray` about the size of the arena plus four bytes per cell. It fills that buffer with the magic, version, field definitions, row count, total payload size, the per-cell lengths, and then every non-null cell's bytes copied out of `arena_` in row order. A checksum over all of that goes last. Only after that does `SaveToFile` open a `QSaveFile` and write the buffer. The peak is therefore the dataset plus a full copy of its payload. The `bad_alloc` catch around `toSnapshot` shows this failure was already expected.

I'll keep one code path for the format and give it a sink: a private member that emits the snapshot in pieces, in file order, through a callback. `toSnapshot` becomes a thin wrapper that appends to a reserved `QByteArray`, which keeps `fromSnapshot` tests and any in-memory use working unchanged. `SaveToFile` passes a lambda that writes to the `QSaveFile`. I'd rather not have two hand-written serialisers, one for memory and one for files, because they would drift apart. Writing straight through a `QDataStream` is also out, since it would change the byte layout.

The checksum is the delicate part. It used to be computed once over the finished buffer, so now it has to be accumulated as the pieces go by. I'll run `crc32_z` over each piece before handing it on and write the four-byte little-endian result last, outside the checksum. This only matches the old format if `checksum()` is a plain zlib CRC-32 with seed 0. I still need to look at that helper and confirm it before relying on the bytes being identical.

The header is small and still gets built in a `QByteArray`. The lengths are packed into a 4096-byte stack buffer and flushed whenever it fills, then once at the end. The payload is the bulk. Writing cell by cell would mean millions of tiny writes, so I coalesce cells that lie back to back in the arena into one run. A fetch stores them that way, so normally this is a handful of large writes. Each run is closed once it reaches 1<<24 bytes so no single write is huge. Cells overwritten by `setRaw` break the run, which keeps the on-the-way-out compaction intact. Null and zero-length cells add no bytes and are skipped, so their offsets don't matter. The run starts at 0,0, and empty pieces are ignored by both the CRC and the writer, so there is no stray zero-length write.

In `SaveToFile`, the permission result seeds an `ok` flag. Each write is folded into it, and writes stop once it turns false. A failed `commit` or any short write throws `SnapshotError` with the device's error string, and `QSaveFile` discards the temporary file so the old snapshot survives. The out-of-memory catch goes away because nothing large is allocated any more. The header needs `<functional>`.

Tests should check that `toSnapshot` still round-trips through `fromSnapshot`, and ideally that its bytes match a snapshot written before this work. They should use enough cells to cross the 4096-byte lengths boundary, meaning more than 1024. They should mix nulls and empty strings, include an empty dataset, and include a dataset after `setRaw` so the arena has gaps and the output is compacted. A file saved with `SaveToFile` should equal `toSnapshot` byte for byte and load again. Corrupting one payload byte should still fail the checksum.